Text fields and labels fall short in everyday use. Pasting a copied block with line breaks, such as an address, into a text field does nothing at all, and very long pasted text can be cut short. A program also cannot step in when the user pastes, for example to spread a pasted address over several fields. In labels, a single long word runs past the box. A long file path does not fit its label, and a path holding characters outside the code page shows wrongly. Pasted line breaks should become spaces, and paths should show fully and readably.

Today a text field gets a RefusingValidator that returns Invalid whenever the input holds any refused character, and CR and LF are always refused, both in AddTextField and in SetRefusedBytes, which appends "\r\n". Because a paste arrives as one edit, a clipboard with even one line break is thrown away whole, along with everything typed in the same edit. The field also keeps QLineEdit's default maximum length, so a long pasted line is capped even though the field is meant to hold a whole book line. Labels are plain QLabels with word wrap, so a word wider than the box spills out or is clipped.

I want the validator to repair input rather than refuse it. QValidator::validate may rewrite the string and the cursor, so a CleaningValidator can drop the refused characters, turn each line break into a single space, and always return Acceptable. A CR LF pair has to become one space, not two. The cursor needs care: its position in the cleaned text is recorded as each source character is reached, a cursor sitting between the CR and the LF maps to just after the space, and a cursor at or past the end maps to the end of the cleaned text. I only write back when the cleaned text differs, so ordinary typing is left alone. SetRefusedBytes then passes only the caller's bytes, and the header comment changes from "refused" to "dropped".

For paste, the program has to decide what a pasted text fills in, so the field must not insert anything itself. A TextField subclass catches the Paste key sequence in keyPressEvent and posts a Paste control event. In the standard context menu it rewires the action named "edit-paste" to post the same event. A new Paste value goes at the end of EventType. The program then puts text into the field with InsertText, which calls QLineEdit::insert so the validator still runs. The header promises that this counts as the user's edit, and I still need to check that textEdited really fires for insert, or the TextChanged event could go missing. I also raise maxLength to the int maximum.

For labels, I subclass QLabel as Label. Refit tries font stretches from Unstretched down to UltraCondensed in steps of 5 and keeps the first one at which the widest whitespace-separated word fits the width. It calls setFont only when the stretch actually changes, so resizes do not trigger needless font updates. Refit has to run after the text, font or size changes: in resizeEvent, after Place in AddLabel, in the label branch of SetControlText, and in SetControlFont. An eliding label turns off word wrap, skips the stretch search, and paints the text elided in the middle within contentsRect. It sets a tooltip with the whole text only when the elided form differs from the text.

Paths need their own route. SetControlPathText joins ToQt of the prefix with PathToQt of the path, so the label shows the name as the file system has it. DisplayPath goes through PathText for messages, where characters outside the code page become "?". Both setters share one internal SetQtText, so the Label refit happens in one place. Callers that show paths in labels, and the file dialog and print paths, probably need to move to these calls, and that is worth a look across the project.

Tests should cover the validator. CR LF, a lone CR and a lone LF each become one space, refused bytes disappear, and the cursor lands correctly before, inside and after a line break. Pressing the paste shortcut should post Paste and leave the text unchanged, while InsertText should apply the cleaning and replace the selection. For labels, a test should check that an over-wide word picks a condensed stretch and that the tooltip appears only when the text is actually elided.